Tracks play at whatever loudness they were mastered at, so the player jumps between quiet and loud songs. Many files already carry a ReplayGain track gain in their tags (ID3v2 TXXX, Vorbis comment, APE item, MP4 freeform atom). The player should be able to read that value, in dB, from a file's tags, so that playback can be levelled without measuring every file itself.

The tag reader today only yields the general media tags, through ReadMediaTags. It never looks at REPLAYGAIN_TRACK_GAIN, even though TagLib's unified PropertyMap already exposes that key for all the tag formats I care about. I want a separate function that returns an optional double and can be called from any thread. It should follow ReadMediaTags' guard: stat the path first and give up unless it is a regular file, because TagLib would block on a FIFO. It opens the file without reading audio properties and returns nothing on a null or invalid file or on any std::exception.

The value looks like "-6.54 dB" or "+3.2 dB". strtod or a stream would honour the locale's decimal point and break on a comma locale, so I parse with std::from_chars, which always uses '.'. from_chars does not accept a leading '+', so I skip spaces and plus signs first. I reject a parse error, a parse that consumes nothing, and a non-finite result. Tests should cover the signed forms, a missing tag, junk text, and a non-regular path.